Setting a text box's text from the program does not always raise Change. When the new text equals the current one, the box stays silent. Code that recounts or refreshes on Change therefore misses an assignment that happens to repeat the old value, including setting an empty text into an empty box. Every program assignment of the text should raise Change, whether or not the text differs. At the same time, the text box source should hold only the multi-line text box and drop the unrelated pieces it carries today.

Today TextBox::SetText compares the incoming text with Text() and returns early when they match. Only a real difference reaches the cursor replacement, and with it the document change that leads to Change. The header promises exactly that: "raises Change if it differs." Callers rely on Change to drive work such as the main form's status recount. For them an assignment that repeats the current value is indistinguishable from no assignment at all. The fix is to make SetText always go through the replacement and so always produce Change.

Simply deleting the comparison almost works. Selecting the whole document and inserting the same non-empty text still modifies the document, so the usual path probably fires. The one case that gives nothing is an empty text going into an empty document. Replacing nothing with nothing leaves the document reporting no change. I handle that case directly: when both the text and the document are empty, I emit Change myself and return. Every other combination takes the normal path. That includes empty into non-empty, non-empty into empty, and equal non-empty texts. Emitting only in that branch avoids raising Change twice. I prefer this to emitting unconditionally after the replacement, which would double the signal whenever the document already reports the edit. The header comment changes to say Change is raised even when the text stays the same. The replacement still counts as one undo step. A repeated identical set probably now adds an undo step that does nothing visible, which I accept.

The same file also carries things that do not belong to the multi-line box. There is the single-line box with its length-holding validator, and the loader for Qt's own translation. There is also TextBox::Move, a one-line wrapper around PlaceInTwips. I take all of these out of this file. Callers of Move call forms::PlaceInTwips directly; the main form's constructor and Form_Resize are two such places. ShiftState is used only here by KeyUp and MouseMove. It moves into the anonymous namespace, with its comment moved beside it and now giving the bit values, and its declaration leaves the header. The includes that only those pieces needed go too: QCoreApplication, QLibraryInfo, QValidator and QTextBlock, plus QLineEdit and QTranslator in the header.

What else has to change needs a careful look across the project. SingleLineTextBox is probably what the status form's max-length box uses, and InstallQtTranslation is called at startup somewhere. Both need a new home, and every include of this header must be checked so nothing loses them. I also have to search for any other caller of ShiftState or of either Move before making them disappear.

Edge cases to keep in mind: a text with lone CR or LF breaks is still normalised by the existing path, and Text() keeps returning the cached CR LF form. The empty-to-empty branch must not touch the cursor or the undo stack, since there is nothing to record.

A test should pin down several things. Setting the same non-empty text twice raises Change once per call. Setting an empty text into an empty box raises Change exactly once. Setting empty into a non-empty box raises it once and leaves Text() empty. A single undo after a set still restores the previous text. The existing KeyUp and MouseMove shift values should keep passing unchanged, since ShiftState only changes visibility.